The table of command and expected-text pairs in the CliHelp test packs three pairs per line with uneven column alignment, so it is hard to scan. Reformat it so each line holds two pairs in aligned columns. The set of pairs checked stays the same.

The cases array in EveryCommandDocumentsItself lists six pairs: tags with "NN: ", preview with "SPR2_100_frame003.png", and ls, cat, add and rm each with "Exit status". Today they sit three to a line. The long preview filename forces wide padding, so the spacing between pairs is uneven, and a new command would be awkward to slot in. This is purely a layout fix. The loop that runs `--help` for each command and checks the text stays as it is.

I'll put two pairs per line: tags and preview, then ls and cat, then add and rm. Only the first column needs padding to line up. One pair per line would also read cleanly but stretches the table for little gain. Two per line is probably the layout the formatter settles on anyway. The check is that all six commands and their expected strings survive unchanged, with no pair dropped or reordered. No new test is needed, since behaviour stays the same.